When the program is restarted with a call's record still kept, it can take whatever connection is up now for the call it was metering: after the machine reboots, or after the dial-up service restarts and numbers its connections from the start again, a fresh connection with the same handle is resumed as the old call. A connection that is only waiting for the user's PIN or password is already metered as a call. Totals that telvimar-cli recorded meanwhile can be overwritten when a call starts. Nothing tells the user when the dial-up service is missing. All of this should be put right.

Today `SigueLaLinea` decides whether a kept call goes on by asking the monitor whether the handle is still active for that connection name, through `monitor_.SigueActiva(llamada.Handle, llamada.Conexion)`. A handle alone is a weak key. After a reboot every line is new, and the NetworkManager tests show that a restarted service numbers its activations from 1 again, so the same number for the same connection on the same device can be a different activation. `RecuperaLlamadaEnCurso` would then call `ReanudaLlamada` and keep charging the old call for a line the user dialed later.

I want the kept call to record two things: the machine's boot, from `ctx_.Reloj.Arranque()`, and the connection's identity as the service reports it, from `monitor_.IdentidadConexion(handle)`. In `IniciaLlamada` I take the handle once, pass it to the monitor for the identity, and pass both to `AnotaLlamadaEnCurso`, which gets a new parameter. The hive keeps the two new fields in a separate group, so a call written by an older version reads back with them empty. In `SigueLaLinea` I return false at once when the kept boot is empty or differs from the current one. That treats a call kept by an older version as ended rather than guessing it is the same line, which seems right because its totals were saved at every step anyway. For ATR calls the identity goes to `SigueActiva`, so a handle that was reused no longer matches. I could have compared start times or handle numbers across the restart, but only the service can tell two activations with the same number apart.

`RecuperaLlamadaEnCurso` should clear `ctx_.LlamadaPorRecuperar` on every exit: when no call is kept, when the call is resumed, and before the period roll-over that was held back for after the call. Other code probably waits on that flag. In the resume branch the periods roll over once the call has ended, so it returns without calling `ActualizaPeriodos`.

In `TrabajoDelTick` a state above 4 starts metering by ATR. NetworkManager's secrets request now maps to `kRasEsperaAlUsuario`, which the tests show is no longer `5` but a distinct code. The line carries nothing while the user types a PIN, so that state is excluded. PPP authentication still counts, because it happens while IP is configured.

When a call starts, a line from an earlier call that could not be written to its files (for example, a full disk) should be tried again first, so I call `EscribeLlamadaPendiente` before re-reading the totals and setting the call's start time. `EscribeArchivosPendientes` now reports whether every open file took the line, and a failure is retried later. Then I re-read each accumulated connection with `LeerConexion`, because telvimar-cli may have added a call since our copies were read, and starting from stale totals would overwrite its work.

I also add `SigueAusenciaServicio`, which runs on each enabled tick. When ATR is in use and the monitor reports the service as absent, it shows a notice that the connections will be watched once the service returns, and it refreshes the connection list. It does this only when the text changes, so the surface is not redrawn every second. Tests should cover these cases: a kept call with another boot or an empty boot is finished and not resumed; an identity that differs with the same handle is not taken for the call; the secrets state does not start metering; the flag is cleared on all three paths; and a file write that fails leaves the line pending for the next call.